Sealing a picture or opening a sealed file can only happen through the interactive flow. It always replaces whatever already stands at the target, and it reports every failure in a message box. That makes these operations hard to drive from code or tests. Callers need a way to seal or open into a given target, choose whether an existing file may be replaced, and get back what went wrong without any dialog appearing. The interactive behaviour should stay as it is.

Today `produceFile` opens its `files::AtomicFile` with replacement hard-wired on. Every failure is handled right there: `reportFileFailure` for open, write and commit errors, and `kernel::messageBox` for out-of-memory and for format or authentication errors. So the result is only a bool, and the user has already been told. I plan to have `produceFile` return a description of the problem instead, in three kinds. `exists` means the target was there and replacing it was not allowed. `onFile` carries a message plus a reason about the target, reported the way `reportFileFailure` does. `plain` is a message with an optional reason. The `exists` case must be checked both at open and at commit, because a file can probably appear in between. A small helper that turns a problem into the old dialogs keeps the interactive callers behaving as before. I prefer a returned value over a "silent" flag threaded through, because the caller then decides how to present the problem.

Above that, `sealInto` and `openInto` take the keyring, the bytes, the target and `replaceExisting`, and they show nothing. For driving a load without the file dialog, I am splitting `runPathStep` into `loadPath` and `showLoaded`. Tests should check these points. An existing target with `replaceExisting` false yields `exists` and leaves the file untouched. A file that fails to authenticate leaves no target behind. Success returns nullopt. A write failure comes back as `onFile` with `cannotSave`.